When the selection holds groups, many editing commands fail without a word. Copying a selection of groups puts something on the clipboard that a paste never brings back, yet the paste still moves the offset and clears the selection. Deleting a selection of locked items leaves the document as it was and gives no reason. A new group also has no name of its own, unlike new card items.

Every enabled command should either change the document as one undoable step or tell the operator why it does not. New groups should get a name that survives undo, redo, saving and loading.

Today `on_copy` calls `copySelection`, which puts a `ShapeMimeData` of the ordered selection on the clipboard whatever it holds. `pasteClipboard` then skips anything that is not a single `GraphicsItem` and every locked item. It still bumps `pasteOffset` and clears the selection, so pasting copied groups ends with no items added and no selection. `deleteItem` builds a `RemoveShapeCommand`, and when its `m_removed` is empty it records nothing and says nothing. Naming happens only in `AddShapeCommand::redo`, and only for card items, so a group made by the group action probably stays unnamed.

The root problem is that the decision about whether an edit applies is spread across the commands, and each one falls back to silence. I want one place that answers the question for a selection and an edit kind. That place is the scene, through `editRefusal` with a `SelectionEdit` kind and a static `pasteRefusal` for a payload. A small `toldWhyNot` helper on the main window shows the reason through `UiPrompt::information`, titled with the action's text without its mnemonic ampersand. I prefer this to disabling the actions for these selections. A disabled action explains nothing, and the scene already has to know the rule to act on it. Copy is refused up front, so the clipboard keeps what it held rather than gaining a payload that pastes to nothing. `copySelection` takes the triggering action and returns whether it copied. Paste and the refusal share a `pasteable` predicate, so copy and paste cannot disagree about what counts.

For naming, I move the card-only logic out of `AddShapeCommand::redo` into a helper that names any new item or group through `ItemOps::object` when it has no name. Then the group command can use it as well. Because the name is set once and only when empty, undo and redo should keep it. Saving writes it as `ObjectName`, and a reload should read the same name back. How `GroupShapeCommand` is built needs to change for this, and I still need to check that group creation goes through it in every path.

The edge cases are the group shapes themselves: one flat group, a group holding another group, and two groups together, each next to a plain ungrouped item. Delete reaches the code both through `deleteAct` and through the Delete key, and both paths must behave the same. A copy changes nothing by itself, so the check has to follow it with a paste to see what it brings. Undoing a change that touches groups may bring groups back in a different order among themselves, because a group takes no stacking number. So the check for undo should compare the document's lines without regard to order rather than byte for byte. `on_cut` should also return early on an empty selection before asking the scene.

The existing locked-and-groups paste test changes meaning. Copying only a group is now refused with one prompt. The clipboard still holds the earlier payload, `pasteOffset` stays at 10, the group stays selected and the undo stack is untouched. The locked-only delete check gains the expectation of exactly one prompt. `UiPrompt` needs a history I can clear and read, and I assume it records requests in tests instead of blocking on a dialog.

The main test is data-driven over every selection action and the three group selections, and it skips any action that is disabled. When an action runs, either there is exactly one prompt with non-empty text and the document and stack are unchanged, or the document differs, the stack holds one step, and undo restores the document's lines as a set. A separate test pins down that a new group gets a name different from its members' names, keeps it through undo and redo, and carries it through save and load into a new document in the same window.